Opening the ROM properties dialog on an old catalogue whose description or parameters are in Windows-1252 causes a problem. Pressing OK without touching those fields either fails with a "too long" error or stores re-encoded bytes. Texts the user did not edit should keep their original bytes. Only edited texts should be checked against the field size.

Right now TRomPropDlg::ApplyChanges runs FormParts::Fits on RomDesc and RomParams and then stores their text with FormParts::Store. The controls show the field through Shown, which turns Windows-1252 bytes such as 0xE9 into "é". Storing that text writes UTF-8, so each such character takes two bytes. An untouched 30-byte description becomes 60 bytes and can exceed the Name field. It is refused, or if it fits it is silently changed. The cause is treating an unedited control as new input.

I'll compare the control text with Shown(field) to decide whether the user edited it. An unedited field keeps its bytes whatever their length. An edited one still goes through Fits and Store. Here the record is both source and target, so I pass rom->Name as both arguments. The TAddDlg emulator dialog has the same problem and needs to remember the record it was prepared from. Tests should check three things: an untouched Windows-1252 description survives byte for byte; an edited one that is too long is refused and leaves the bytes alone; a short edit is stored.